Applications run by vweaver can ask for the window's size, which is the terminal's size or 80x25 when output goes through pipes. There is no way to choose that size from the command line. Running the same application at a known size is therefore impossible, whether for reproducible output through pipes, for testing a layout at a size other than the current terminal's, or for keeping a steady size while the terminal is resized. Users want to give the size as COLSxROWS when they start vweaver. Values outside the range the console supports should be refused with a clear error, and --help should document the option.

Today main walks argv and accepts --installed/-i and the help and version flags. Any other dash argument gets an error, and "--" ends the options. The console decides the window's size alone: a fixed size if one was set, else the terminal's, else 80x25. The console side now offers console_fix_size, which fixes the size and stops it following terminal resizes. So on this side I only have to parse the option and pass the value on before the rest of start-up runs.

I accept both "--size COLSxROWS" and "--size=COLSxROWS", with the option anywhere before "--", like the other options. I check the "=" form by looking at a[6], which is '=' exactly when the strncmp on "--size=" matched. If "--size" is the last argument, the value becomes the empty string, so the error message still has something to quote. parse_size uses sscanf with a trailing %c and requires exactly two conversions. That rejects trailing junk such as "80x25x" or "80x25 ". Bounds come from MIN_COLS/MAX_COLS/MIN_ROWS/MAX_ROWS, which I take from the screen header rather than hard-coding 40x10 and 1000x1000. That keeps the check and the console's own limits in step. A bad value exits with status 2, and the message names the range built from the same constants.

I could instead parse the size inside the console, or through an environment variable. But a command-line option is visible in --help and fails early with a usage error, so I prefer it. The help text needs a paragraph saying the size is for applications that ask for it (window_size), what the range is, and what happens without the option. The header comment also should say that options may appear anywhere before "--".

Tests should pin down the following. Both spellings are accepted. Missing, malformed and out-of-range values exit 2 with the message. The boundaries 40x10 and 1000x1000 pass, and 39x10 and 40x9 fail. Trailing characters are rejected. Through a pipe, an application's window_size reports the given size instead of 80x25.